Converting to MOV loses track languages. When a source names a language by one of its two ISO 639-2 codes, for example German as "deu" or French as "fre", the QuickTime result comes out with that language missing. The known-fault table already lists this for film.mp4 and film.mkv converted to mov. The QuickTime result should keep every sound and subtitle track's language, whichever of the two codes the source used. The converter should do this on its own and raise no notes. People depend on track languages to pick audio and subtitles in players, so dropping them quietly is a real loss.

ffmpeg writes a language into a QuickTime file only by the code its Macintosh language table knows. Every language with two ISO 639-2 codes has one terminology code and one bibliographic code, and the table knows only one of them. A stream tagged by the other code loses its language silently. That is why "deu" and "fre" disappear in a mov result. I plan a helper, KeptStreams::language(code, ext), that returns the code a track should carry in a result of type ext. For QuickTime it gives whichever of the pair ffmpeg writes there. For every other target it probably returns the code unchanged. In sideStreams, after KeptStreams::copied builds the extras, I collect the audio streams. If any of them would be named differently in the target, I tag every sound track again with the mapped language and keep its title. Retagging all of them rather than only the changed ones keeps the order and the titles of the Tags entries in line with the mapped sound tracks. Subtitle tracks need the same mapping. I still have to check where their tags get written, probably in KeptStreams::copied itself.

The known-fault rows "new: MOV drops the languages deu and fre" for film.mp4 and film.mkv can then go.

For the test I add a fixture, spoken.mkv. It is plain.mkv with a Czech SRT muxed in and tagged "cze", the bibliographic code. The new test, quickTimeKeepsLanguages, converts it to mov and checks the languages in track order: audio "ger" and "fra", subtitle "ces". That pins down the mapping in both directions, since the German track comes out under its bibliographic code and the French and Czech tracks under their terminology codes. The test also requires that the job raises no notes.